Quillmark's command line and its login autostart both need to be dependable outside a normal desktop session. Running `quillmark --version`, `-v`, `--help` or `-h` should work with no display at all, as packaging tools, CI and plain shells run it. Each should exit normally with code 0. The version forms should print "Quillmark" and the version, and the help forms a "Usage: " text. Separately, when the user turns on autostart, the entry written under the XDG autostart folder must point at the program's real file. This must hold even if the program was started through a symlink or a relative path, so that it still launches at the next login.

Two behaviours that users rely on are not covered by the process-level tests, and I want both pinned down. The first is that the version and help switches answer without any display. If the program builds its GUI application object, or touches anything that loads a platform plugin, before it looks at its arguments, then `--version` in a headless shell probably fails to connect or aborts instead of printing. The second is what goes into `autostart/quillmark.desktop`. If that entry takes its path from argv[0] or from the symlink the user clicked, a relative start like `./bin/qm` leaves an Exec line that means nothing from the login session's working directory. A symlink that is later removed leaves a dangling entry.

For the switches, the fix has to be that they are handled before any GUI initialisation, or with only a core application object. Forcing an offscreen platform inside the program would also make the symptom go away, but it would hide the real problem. It would also make `--help` depend on a plugin being installed. The test should strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from a copy of the system environment, so a developer's session cannot leak in. It should then run each of the four spellings and check for a normal exit, exit code 0, and the start of stdout. For the version forms I compare against the full first line, "Quillmark " plus `QUILLMARK_VERSION` plus a newline, so the printed version cannot drift from the build's. For help, the "Usage: " prefix is enough.

For the autostart entry, the right value is the canonical file path of the running executable, with all symlinks resolved. One option is to write just the program name and rely on PATH. I reject it because a copy installed outside PATH would never start. Writing the path as invoked is also wrong, for the relative-path reason above. The Exec value stays quoted, so paths with spaces survive, and arguments may follow it. The test therefore accepts either a newline or a space right after the closing quote.

Testing this through the full GUI would be heavy, so I plan a small helper program that is built next to the tests. It calls the same registration code with a home directory passed as its argument and prints "registered" on success. The test points `XDG_CONFIG_HOME` at a temporary directory and runs the helper three ways: by its own path, through a symlink, and as `./bin/qm` from a working directory where that is a symlink to a symlink. Each time it reads the entry back and looks for a line beginning with `Exec="` followed by the helper's canonical path. The test and the helper's target still need wiring in the test build, including the `QM_BINARY_DIR` definition if it is not already available to this file.

Edge cases to watch: the symlink chain must be resolved fully, not just one level. The relative case only means something if the working directory is set on the child process. Each case gets fresh temporary config and home folders, so an entry left from the previous run cannot satisfy the check. A 20-second wait per process keeps a hang from stalling the whole suite.